When a session ends without a clean close (a crash, a kill, power loss), the next start says nothing, although settings and portfolio changes may be lost. A failed save is noted for the next start only when the session ended by signal or quit request. When the user closes normally, only a box appears. An unreadable pop-up menu parameter file is silently replaced by the built-in menu. The settings and portfolio backups should follow the files as they read whole at start. The goal is that the user always learns that saves did not finish or that a menu file could not be read.

Right now `closeEvent` writes the `SaveFailedMarkerName` note only when `SessionEnding || QuitRequested`. In the normal close it shows a `QMessageBox` and leaves nothing on disk. A session that never reaches `closeEvent` leaves no trace at all. Startup now writes an unfinished-saves note at the beginning of each session when the copy is alone on the folder. `SavesEnded` either replaces that note with the failure text or removes it. So in `closeEvent` I call `SavesEnded(m)` on every failure and log when even that write fails. I keep the box only when someone is there to read it. When `unsaved` is empty I call `SavesEnded({})`, so a clean close clears the note. A crash leaves the start-time note in place, and the next start reports it.

`SaveSettings` should also refresh the backups from the text as it read whole at start, even when nothing changed. `SettingsBackupFollows` does this for settings. `PortBackupFollows` probably does the same for portfolios, and it runs only when `portsLoaded_`. Both results are ANDed into `ok`, so a backup that cannot be written counts as a failed save and reaches the same close path.

`ReadMenuFile` used `ReadWholeFile`, which cannot tell a missing file from an unreadable one. With `ReadFileChecked` a missing file still falls back quietly. An unreadable file adds a user notice with the reason and then falls back.

Tests should pin down four things. A clean close removes the note. A failed save leaves the note holding the message, both with and without `QuitRequested`. A second copy beside another does not remove the note. An unreadable menu file raises a notice, while a missing one does not.